None of the main window's secondary windows open. The upload notice, the "address copied" notice, the "min/max reset" notice, the update help notice, the About box and the Options dialog should each appear when their command is clicked, but nothing happens. The build compiles that code out without any warning. These windows are part of the program and should be built in every time.

Each should open the intended way. The notices and About are not modal, and About, Options, the upload notice and the update notice stay on top. Options is modal. Quitting also closes About. Tests should guard all of this.

Today several command handlers in frmMain have their window-opening code inside `#ifdef NORVANE_HAVE_DIALOGS`. That macro is defined only when `__has_include("Norvane/frmAbout.h")` succeeds, and the six dialog headers are included under that same check. This covers `updateWithNotice`, `showUploadNotice`, `openAbout`, `openOptions`, the notice part of `copyPublicAddress` and `resetMinMax`, and the `unloadForm<frmAbout>` call in `Form_Unload`. If the header is not found, the window-opening code in every one of those handlers compiles to nothing. The clicks register and the other work still runs: the clipboard is filled and the captions are reset. The user just never sees a window. That is the problem. A missing or misplaced header turns into quiet dead buttons instead of a build error.

The dialog forms are meant to ship with the program, so the conditional has no purpose now. I'll include FrmIP, FrmUpload, Frminfo1, Frminforaz, frmAbout and frmParams directly at the top of frmMain and remove the macro everywhere. I could keep the guard and add an `#error` branch, but that keeps two code paths for no benefit. Plain includes fail loudly on their own.

The handlers keep their current logic. `updateWithNotice` shows Frminfo1 as topmost only when the Update/Help setting is one; otherwise it runs the updater and closes. About is set topmost and shown non-modally. Options is set topmost and shown with `ShowMode::Modal`. The IP and reset notices are shown without changing their topmost state. `showUploadNotice` does not set topmost either, but I expect the upload form to be topmost. That probably comes from the form's own setup, and I still need to check it. `Form_Unload` unloads frmAbout before `endProgram`, so quitting should take the About box down with it.

The tests need to lock this behaviour in. One data-driven test covers the four notices. It clicks each command's area and finds the new form by class name among `ui::loadedForms()`. It then checks that the form is visible, not shown modal, has the expected topmost flag, and that the main window is still loaded. The update-notice row needs config.ini to have Update/Help set to "1", so the test writes that before loading the window. The About test checks that the box is topmost and not modal. It also checks that a second click returns the same instance from `ui::form`, and that clicking Quit unloads both About and the main window. Options is harder because the modal show blocks `clickAt`. A single-shot timer fires while the dialog is up, records `isTopmost` and `isShownModal`, and calls `cmdCancel_Click`. Once the click returns, the test checks the recorded values and that the main window survived.

Since these forms are now real, they can outlive a test. `cleanup` must unload every loaded form other than `m_win`. Otherwise a notice from one row would still be loaded when the next row looks up forms by class, and `loadedForm` could find the wrong one.

Elsewhere, `TstFrmMain::windowAndLoad` saves a window picture for a visual check. I'll feed it a series of echo results with occasional timeouts and resume pinging with no delay, so the saved picture shows a filled graph rather than an empty one. Its comment becomes singular to match the single picture.